The controller and engine tests each carry their own copy of the helper that polls for a condition the engine's threads bring about. The copies differ in deadline (30 or 60 seconds) and poll interval, so a test on a loaded machine can fail only because of which copy it happened to use. The tests that send commands from many threads also each keep their own list of client requests, and the lists have already drifted apart. I want one shared way to wait and one shared set of client requests, so the stress tests cover the same ground and fail only when something is really stuck.

In this settings test file, a local WaitFor template polls its condition every millisecond and gives up after a deadline that defaults to 30 seconds. SwitchEnded and the capture-device test use that default, and the eight-thread recording test asks for 60. The engine settings tests have a near-identical WaitFor that sleeps 2 ms. The thread tests have an Eventually that polls every 10 ms for 60 seconds and checks the condition once more after the deadline. So three files answer the same question in three slightly different ways. The 30-second default is the weak spot, because the deadline exists only to end runs whose threads are stuck, not to time anything.

My plan is to move Eventually into a shared header beside the other test support and include it from the controller fixture header and from the engine settings test. Every wait then polls the same way with the same 60-second ceiling, and the local WaitFor copies go away. Having each caller pass its own timeout would be the obvious alternative, but no caller really wants a different limit, and a parameter just invites another short deadline later. The 60 seconds the eight-thread test asked for is what Eventually already gives it. For the other waits the limit only gets longer, which is what they should have had.

The second duplication is the switch of client calls. The thread test picks Play, Pause, Record, StopRecord, Live, a step back, a step forward, or two queries (GetAvailableCommands and GetPlayPosition). The eight-thread settings test has its own eight cases. Those drop the forward step and the queries and use two slots for OnAudioData and capturer->Queue. I will add ClientRequest(unsigned n) to ControllerFixture, choosing by n % 8, and have the thread test call it with rng(). The settings test loop then runs over ten slots. Slot 8 feeds the played sound and slot 9 queues device data, as before, and the other eight hand i + t to ClientRequest. The mix of client, audio and capture traffic stays about the same, and the settings stress test also gets the forward step and the queries.

The loop counter becomes unsigned. It runs until stop is set, and on a fast machine a signed counter could in principle overflow, which is undefined. Unsigned simply wraps, and i + t passes straight into the unsigned parameter. A wrap only shifts the phase of the modulo, which does not matter here. Each thread still starts at a different offset through t, so the eight threads do not all issue the same request at once.

I still need to check that this file picks up Eventually through the fixture header, and then drop any chrono or thread includes here that served only WaitFor. The thread test's copy has to go at the same time, or it will clash with the shared one where both are visible. The engine settings test should lose its chrono and thread includes along with its WaitFor.

No new behaviour in the controller needs pinning down. The tests should keep asserting what they did before: a cache-folder switch ends, the pump reads the new capture device after UpdateSettings, and all eight client threads finish once stop is set. They now also assert this with the forward step and the two queries in the mix.